Placing a tree on an X11 desktop, where the primary monitor may sit away from 0, 0 and a top bar or side panel moves the work area in, has no tests. The first-run corner, the random place and the correction of a stored place are all computed inside the GTK form code, so no test can reach them. The offset arithmetic can also overflow int on extreme stored coordinates. These rules should be testable on their own, and their results should stay in range.

Today the GTK form file holds the Desktop struct, a private MeasuresOf, and FirstRunPlace, RandomPlace and CorrectedPlace. These wrappers turn the desktop into work-area and screen measures and call the pure rules FirstRunPosition, RandomPosition and CorrectStoredPosition. They then shift the result by the work area's left and top, or by the primary monitor's corner for a stored place. None of this needs GTK: CurrentDesktop is the only part that talks to GDK. Keeping it there means tests would need a display. So I'll move Desktop, MeasuresOf and the three functions into the placement module next to the rules they wrap. Desktop and the three declarations go into that module's header, which then needs the vector include. The form header keeps only CurrentDesktop, with a note that its rectangles are in root-window pixels.

While moving the code I'll fix the sums. A stored left or top comes from settings and could be near INT_MAX, so subtracting dx or adding the work area's left can overflow. I'll do each sum in std::int64_t and clamp it back, probably with the Clamp helper the module already has (that needs a check). Tests should cover several cases. A stored place on any monitor, including one left of the primary at negative x, stays as it is. A place past the far bounds or above every monitor gets corrected, and so does a place left on a monitor that went away, counted from the primary's corner. The first-run corner and the lowest and highest random draws stay inside a work area that is offset by panels.